When a large scanned page is shown smaller than its real size, the smooth scaled copy is made on the window's thread. That takes tens of milliseconds, so zooming and scrolling stutter. The window should stay responsive and show the page at once, then sharpen once the smooth copy is ready.

Today DrawPicture calls ScaledForScreen(SC_Pict, s) inside paint whenever the cached copy's key or ratio is stale. So the first paint after a page change or zoom change blocks on scaling the whole page. I want that work moved beside the window. Paint should use scaled_ only when its key and ratio match. Otherwise it starts the scaling and draws the picture itself without SmoothPixmapTransform, so the fallback is cheap. The header needs a Job member plus the key and ratio being worked on. That way repeated paints while the job runs don't restart it, and a new page or ratio replaces the job.

When the result arrives, the page may have changed. In that case the copy is let go and not installed. Otherwise it is swapped in, and the old copy is released beside, and then update() runs. If the allocation fails, the coarse drawing simply stays. ReleaseBeside should skip small or still-shared images, because hopping threads to free those is pointless. Tests should check three things: paint never scales synchronously, a stale result is dropped, and a repaint follows a valid result.